Multipart form posts are only recognised when CONTENT_TYPE starts with the exact lowercase text "multipart/form-data; boundary". A type written as "Multipart/Form-Data", one without the space after ';', or one with the boundary after another parameter is not treated as multipart, so its fields are lost. When a parameter follows the boundary, as in "boundary=abc; charset=x", that parameter becomes part of the boundary. I want the boundary read the way media types are written: any case, any parameter order, spaces around ';' and '='. Types that work today in the fixed form must keep working.

Right now the constructor compares CONTENT_TYPE with MULTIPART_PREFIX using strncmp over sizeof MULTIPART_PREFIX - 2 characters, which is everything up to "boundary" without the '='. It then takes the boundary to be whatever follows the full prefix, at kBoundaryOffset, or an empty string if the type ends before that point. The match is case-sensitive and depends on position. Our own construction test expects "Multipart/form-data; boundary=x" not to be multipart, and expects "abc; charset=x" to be the boundary. Both results are wrong for real clients, and either one means no form pairs are found.

Swapping strncmp for a case-insensitive compare would not be enough. The boundary would still be sliced at a fixed offset, so parameter order, spacing and trailing parameters would still break it. I want a small content-type parser of its own that checks the media type without regard to case, walks the ';'-separated parameters, trims blanks around names and values, and hands back the boundary value as a std::string. The constructor then only asks whether there is a boundary and what it is. The boundary pointer into the environment string and boundary_len can go away.

The fixed form has to keep behaving as it does now, including its odd cases, because callers may depend on it. The new test pins this down. "boundary=----xyz" still gives "----xyz", the fixed form "boundary=a b " keeps its inner and trailing spaces, and "boundaryXabc" still yields "abc" because the 30th character is skipped whatever it is. Beyond that, "boundary=abc; charset=x" gives "abc", ";boundary=abc" with no space works, "Multipart/Form-Data; charset=UTF-8; BOUNDARY = abc ;x=y" gives "abc", a leading blank or tab is allowed, and a bare parameter such as "foo;" before the boundary is skipped. I still need to decide how a type cut off before its boundary text should behave. Today it gives an empty boundary that finds no parts.

This is also the moment to take the delimiter and window handling out of the request. read_multipart_body currently grows the window to at least 2 * delimiter.size() + 64, opens it, sets body, and keeps raw_ptr in step through sync_body_cursor. The part parser already streams through that window, so it becomes a multipart reader object that owns the delimiter and the window. read_multipart_body passes it the fd, the length, the boundary text and a window size, and marks the body refused if opening fails or content_length is negative. Whether a length above MAX_BODY_SIZE is still rejected before this point needs a check. sync_body_cursor shrinks to sync_body_length, which only corrects content_length when the input ends early.

Because the window size and the reaction to an unreadable body now belong to the request, I will add an options argument to the constructor. It carries the body window size and whether an unreadable body ends the process or is only reported, and the latter is stored in on_unreadable. The pair collection code has to change to match, as do the constructor's callers and the test helper make_request. While editing set_query I will make its comment and call use MAX_QUERY_CHARS instead of QUERY_MAX_CHARS, in line with that constant's new name.

The tests should cover three things. The method and content-type table should now show a capitalised Multipart type detected as multipart. The boundary table should cover the fixed-form cases and the free-form cases listed above, plus types that must not count as multipart at all. A full post using a reordered or capitalised type should produce the same pairs as the canonical form.